Switch parsing does more than read the command line. It writes its results into a process-wide run-mode global. It sleeps two seconds when asked to wait, and it pops the uninstall-completed message box on the spot. That makes it awkward to test, ties it to the UI and resource headers, and means setup and uninstall read their silence, MSI and preset settings from shared state instead of being told. Parsing should become a pure step that just reports what was asked for. Each job should get its settings directly and hand back its own exit code.

Today ParseSwitches returns nothing. It is called twice, first for the sfxcmd environment variable and then for the real command line. Between them, the calls write SilentLevel, ExtAll, MsiInstall and InitPreset into the global RunMode, and set two bool out-parameters for setup and uninstall. While it walks the switches it also acts on them: the wait switch calls Sleep(2000), and the warning switch shows a message built from IDS_UNINSTALLCOMPLETED, IDS_UNINSTALLSHOULDDELETE and the module path. That is why this file pulls in runmode, ui, text and resource headers. Setup, uninstall and the done dialog then read RunMode later, and the exit code also travels through RunMode.ExitCode.

I want the parser to return a value describing the request: silent level, extAll, setup, msi, preset, wait, warning and removal. Because of the two-pass order, the command line must be able to override what sfxcmd set. So I take the result of the first pass as an input to the second, passing the struct by value and returning it. That is simpler than out-parameters and keeps each call pure. The preset, formerly copied into a fixed buffer by CopyBounded with INIT_PRESET_CAPACITY, becomes a std::wstring clipped with substr to a length limit. Wait and warning turn into flags, and the caller acts on them in the order parsing used to imply: sleep, then the warning, then load settings.

I considered keeping the RunMode global and merely moving the side effects out. But the tests reset RunMode in SetUp and TearDown, which shows how much hidden coupling the global creates. Explicit parameters are clearer. RunUninstall takes the silent level and msi flag and returns 1 when the user declines or the file list cannot be opened, and 0 otherwise, including the early MSI return. RemoveRegistrations gets the msi flag. RunSetupJob gets a run description and returns its code. The done dialog learns whether it is silent through lParam instead of the global. RunProgram keeps the exit code locally and returns it.

Edge cases need care. Silent level 2 still counts as not silent for setup, which only treats level 1 as silent, while uninstall receives the full level. Removal must stay false during the sfxcmd pass and become true only when the command line has no counted switches. In the sfxcmd pass, only extAll and the silent switch may apply. The preset has to be trimmed to the same limit as before.

Tests should cover several points: command-line values layered over sfxcmd values, removal following counted switches, the preset length cap, and wait or warning producing flags with no sleep or dialog. The installer-driven setup test should pass silent and msi through a run description and check the returned code.